After a lob import finishes, nothing confirms that the column now holds the same bytes as the files in the folder. A user who asks for it should get a check run straight after a successful import, and anything that differs should count as failed records.

At the moment TLobImportSessionExecutor::Execute checks that Session is a TLobImportSession, calls RunConverter and returns its result, and that is the end of it. The shared TSessionExecutor is gaining a verifier slot (SetVerifier and VerifyAfterRun), and the export executor is being wired to it in the same way. So here I only need to plug in. In the constructor I ask the factory for a verifier matched to an import session, using CreateVerifier(TLobImportSession()). In Execute I keep the cast result and pass the converter's outcome, together with session->Verify, into VerifyAfterRun. I am not writing my own check in this class, because the base already deals with the edge cases. It skips the check when the run failed, when Verify is off, when no verifier exists, or when the converter was stopped. It also adds verifier errors and extra files into FailedRecords.

I still need to look at how FailedRecords is overridden in this class, so that verifier problems are not dropped from the count. Tests should cover four cases. An import with Verify set reports a check and counts mismatches. An import with Verify off behaves exactly as it does today. A failed run never starts the check. A stopped run never starts the check either.